When a window is destroyed, the toolkit can send messages such as size, paint or close while it takes its own window down. Today those messages still reach the application's window procedure, so app code runs against a window that is halfway gone. Once destruction starts, nothing the toolkit sends should be delivered. Also, a destroyed window's handle, or no handle at all, should be safe to pass to the platform calls and do nothing, so that shutdown code does not need extra guards.

DestroyWindow first checks IsLiveWindow. It then calls TheBackend().TearDownWindow while the record is still live, and only after that sets window->destroyed. It then drops the window's queued messages and sends kMessageDestroy. So anything the toolkit sends during teardown, for example from Fl::delete_widget in the FLTK backend, finds a live record and probably gets dispatched to the window procedure. The cause is the ordering. Setting destroyed before the backend call means those sends find a dead record. I expect the send and deliver paths to be what drops them, but I still need to check that they really test the destroyed flag or IsLiveWindow. I also need to check that the final kMessageDestroy is still delivered now that the flag is set earlier.

I could add a separate "tearing down" state, or make each backend ignore callbacks during teardown. Moving one assignment is simpler, and it covers every backend at once. It does change a contract. TearDownWindow now receives a record that is already marked destroyed, so the comments on DestroyWindow and on the backend interface in the header need to say so. I also need to confirm that FltkBackend::TearDownWindow, and the other backends, do not call IsLiveWindow on their own record before they free the toolkit objects. Queued messages are still erased after teardown, so anything the toolkit posts during teardown is cleared as well. While I am in this file, I am collapsing a few one-line wrappers such as DispatchAppMessage, ChoosePixelFormat and MakeCurrent onto single lines. Their behaviour does not change.

The test that closes the main window should go on to pass the destroyed handle to GetWindowMenu and expect nullptr. It should pass the same handle to SetPixelFormat and expect false. It should also call SetWindowTitle with nullptr without crashing, and check that GetWindowTitle(nullptr) returns an empty string.